When a first pull creates many folders inside a large local folder, each new folder triggers a search for an existing folder whose name differs only in letter case. Today that search reads and examines every entry of the parent, so the cost grows with the number of siblings for every folder made. Only matching names should cost anything. When several case variants exist, the chosen folder should be predictable: the first name in byte order. Files and links to folders must never count as the variant.

Right now caseVariantFolder calls ino::ioutil::ReadDir on the parent and walks the returned FileInfo list. It returns the first entry that is a directory, is not named exactly `name`, and matches it case-insensitively over ASCII letters. ReadDir probably builds a FileInfo for every entry, which means a stat per sibling, so making N folders one by one in a big folder costs roughly N times the folder size in stats. The result also depends on the order ReadDir returns, which is not a stable rule when there are several variants.

I'll use opendir/readdir directly and compare d_name first, which needs no stat. Only a name that passes the case comparison, is not `name` itself, and sorts below what I have found so far gets an fstatat on dirfd with AT_SYMLINK_NOFOLLOW. I only keep it when S_ISDIR is true. That way a link to a folder or a plain file under a variant name is skipped, and of several folders the smallest name in byte order wins. I could have used d_type, but it can be DT_UNKNOWN on some filesystems, so lstat-style checking only on matches is simpler. If opendir fails I return "", and the DIR must be closed on every path. Tests should cover a file named SUB, a symlink Sub pointing to a folder, and the sUb/SuB/file-SUB mix, where SuB must be chosen.